When the attendee page server fails to start, the only thing in our log is the generic warning that it could not listen on the port. Any explanation the HTTP daemon gives about a rejected connection limit or timeout setting never reaches our log. The daemon's own diagnostics about those settings should appear in our log, so failed startups can be diagnosed.

In start(), MHD_start_daemon receives its options in this order: connection limit, per-IP connection limit, connection timeout, and only then MHD_OPTION_EXTERNAL_LOGGER with logDaemonMessage. The daemon probably reads the variadic option list in order. If so, any complaint it raises while handling the limit or timeout options is emitted before our logger is installed. That message goes to the default error sink, which MHD_USE_ERROR_LOG enables, and never to g_logger. All we record is the "could not listen on port" warning, which says nothing about the cause.

The fix is to move the logger option to the front of the list, ahead of the other options, and add a short comment saying why it must stay first so a later reorder doesn't undo it. The option values, the flags and the failure handling stay the same. I could wrap the call in some extra error reporting, but letting the daemon's own messages reach logDaemonMessage is simpler and more specific. A test should give the daemon an option it rejects and check that a daemon message shows up in our log, alongside the existing warning.